When two desktops save changes that each hold the positions of more than one série, they can wait on each other until the time-out. One case is a student save that moves a pupil, another is the yearly run into the next year. Every writer that holds several séries' positions at once should take them in the same order, so that one desktop waits for the other and neither times out.

At present a file-local lockSeries in the student save takes the positions in série-code order. It drops empty codes and repeats, then calls lockSeriePositions for each code. enrolIntoNextYear does not use it. It loops over series.codes() and locks each code in whatever order that list gives. If that order differs from the save's sorted order, two desktops can each hold a série the other wants. alteraTurmaMedias reads the seat without locking the série, so a screen's save at that number can land during the move.

I am moving lockSeries into the academic module beside lockSeriePositions and declaring it in the header. The comment there states the ordering rule, so every multi-série writer shares one ordering instead of copying the sort. The student save calls the shared function, and the yearly run replaces its loop with it. In alteraTurmaMedias, only one série is locked, so I call lockSeriePositions directly after readSeat, skipping it when the série is empty. A test should pin down that unsorted lists with blank and duplicate codes lock each non-empty code once, in sorted order.